The collab ledger code runs its SQLite work through static helpers on the ledger class. Every read goes through a call that takes the database handle as its first argument, and every write transaction goes through a wrapper that takes the handle the same way. The result is noisy call sites, and row-reading and immediate-transaction plumbing stays tied to the ledger even though it has nothing to do with it. Reading rows and running an immediate transaction should be operations of the database object itself, and every collab store call site should use them. Query and transaction behaviour must stay the same.

Today each query in the collab store is written as CollabLedger::readRows(db, sql, binder, rowHandler), or as plain readRows(db, ...) inside CollabLedger members. Each write block is wrapped in CollabLedger::inImmediateTransaction(db, lambda). These helpers only pass the handle through to SQLiteDatabase and SQLiteStatement work. They keep none of the ledger's own state. The handle has to be threaded through every call, and the leading "db," or "openDatabase()," argument pushes the clang-format layout onto extra lines.

The fix is to let SQLiteDatabase own these two operations as readRows(sql, bind, each) and immediateTransaction(fn). Call sites then read as db.readRows(...), openDatabase().readRows(...) and db.immediateTransaction(...). In this file that covers generations, docBinding, changeAttribution and unregisteredExternalChanges for reads. bindDocument and noteGeneration both change in two places: the transaction wrapper and the lookups nested inside it. I'm leaving prepareWrite, stepWrite and execWrite on CollabLedger for now. They carry the write-failure reporting conventions, so moving them is a separate question.

One alternative is to keep free functions and only shorten their names. That would still pass db everywhere and would not let a temporary such as openDatabase() chain cleanly. Another is to leave the static helpers as thin forwarders to the new members. That only works if the old names are kept for compatibility, and I'd rather not have two spellings of the same thing. Every caller in the collab store is updated in the same sweep: ackFold, readDeliveries, appendDeliveries, undispatchedRounds, the blob group functions, retentionSweep, reprojectTask, the projection rebuild and catch-up paths, taskSummary and backfillGenerationChangeIDs. Deleting the old CollabLedger declarations is probably safe once nothing references them, and the compiler will confirm that.

The key edge case is return-type forwarding. bindDocument returns a BoundDocument from inside the transaction, and noteGeneration returns std::optional<std::int64_t> through an explicitly typed lambda. immediateTransaction therefore has to be a template that deduces and returns the callable's result, and it must also handle void lambdas such as rebuildProjections and putBlob. Rollback on exception has to match the old wrapper: BEGIN IMMEDIATE, COMMIT on normal return, ROLLBACK and rethrow otherwise. Nested readRows calls inside the transaction, like the lookup lambda in bindDocument, must run on the same connection without opening a new transaction. Calling readRows on the reference returned by openDatabase() is fine, because the database object outlives the statement.

readRows must also keep its exact semantics. The bind callback runs once before stepping, the row callback runs per row, and an empty binder like [](SQLiteStatement&) {} must still be accepted. Call sites that take only the first row, with if (!binding) or if (!latest), rely on rows being delivered in query order, so the new member must not reorder them. The std::string_view sql parameter has to accept both literals and forwarded views, as in docBinding and digestsOf.

Tests should pin down that generations come back ordered by gen_no. noteGeneration should still return nullopt or a new gen_no consistently when the latest hash repeats. bindDocument should resolve existing bindings inside one transaction. A throw inside immediateTransaction should roll back, leaving no partial blob_groups or projection rows. Existing store tests should pass unchanged, because the behaviour is meant to be identical.